The options screen offers no comfort settings. Players who are bothered by the screen shake on heavy blows cannot tone it down or turn it off. Players who find the action too fast cannot slow the game down. We want two new rows on the options panel. The first sets screen shake as a percentage, down to off. The second picks a game speed from the game's fixed set of speeds. Both should take effect at once, show their current value, and be saved to and read back from the settings file like the other options.

The options panel builds its rows in `open` as name and label pairs. It ends with the pad rows, then "Dead zone", "Rumble" and "Back". `step` changes a setting by name and calls `applyChange` when the settings differ from before. `valueOf` turns each setting into its display text. The layout constants are set for eighteen rows between the heading and the message line. Two more rows need the spacing tightened so that everything still fits above `messageY`. I'm moving from 44 to 40 per row and shrinking the row height from 40 to 36, and the comment then speaks of twenty rows.

Shake is a plain percentage from 0 to 100. I step it by quarters, using a `shakeStep` of 25 clamped to that range, the same way the dead zone steps. It reads "OFF" at zero rather than "0%", since that is what a player wants to see.

Speed works differently. `Settings` now carries a fixed `gameSpeeds` array of 50, 75 and 100. Clamping doesn't fit a set of fixed values, so I cycle through them. A small helper, `nextGameSpeed`, finds the current speed's index and moves one step in the given direction, wrapping with a double modulo so that going left from the first entry lands on the last. If the stored value matches none of the speeds, it returns the first one. The file loader probably already rejects such values, but the panel shouldn't get stuck if it meets one. I count the array with `std::size`, which needs `<iterator>`. Enter presumably steps forward like Right, so from 100 one press gives 50. That matches the test expectation.

Outside the panel, the settings file needs entries for `screen_shake` and `game_speed`. The frame loop scales wall time by `gameSpeed / 100` before advancing ticks, so ticks keep their length and fewer of them run. The shake component multiplies its amplitude by `screenShake / 100`.

The panel test should walk down to Shake and press Left four times to reach "OFF". It should then check that Speed goes from Enter to "50%", then Left to "100%", then Left to "75%". That pins down both the wraparound and the direction. It should also check that the saved settings hold 0 and 75. A frame-rate test should confirm that two seconds of frames at 100, 75 and 50 run about 120, 90 and 60 ticks.